When a burglary ends, its car does not always leave the world. The car that the burglary target made for the planning, rather than one spawned by a loaded plan, stays behind. It is left standing in the road at the world's origin, and the next plan brings another car. Only one burglary car should exist, and whichever car the burglary owns should be removed with it.

Today RemoveExtraInstance returns early when ExtraInstance is null. It clears SpecialObject only when SpecialObject is the same object as ExtraInstance. A burglary car that the planning placed sits in SpecialObject and is not ExtraInstance, so it is never deleted and SpecialObject keeps pointing at it. The comment I am adding says such a leftover ends up at the origin, where a spawned object starts. I will drop the early return. First I note SpecialObject if it differs from ExtraInstance, then I clear SpecialObject. Next I delete ExtraInstance if there is one, and then I delete the noted car. I check the difference before deleting anything so the same object is never deleted twice.

The plan-loading path needs the same rule. When a plan car replaces ExtraInstance, it has to delete a separate SpecialObject first. There is also a case where both pointers are null, and it must stay harmless. A test should show that after a burglary ends no car is left in CarList, and that loading a second plan leaves exactly one burglary car. The new "cars" script verb, which logs every car in CarList, should make that visible in a scripted run.